When emptying a drive's recycle bin of items older than a cutoff, the report says too little about what stayed and why. An item with an unreadable record, an item whose age can't be known, and an item that failed to delete all show up as "not removed". An item dated in the future, from a clock that was or is wrong, is reported as having arrived during the empty. Only the first error per drive is kept. Items kept only because they are too recent are named again at every empty. Reports should give each case its real reason, keep every error, and name only the kept items worth attention.

Today emptyDriveOlderThan sorts each listed entry by its record. No record means the item is kept as NotRemoved. A deletion date at or after floor.began means ArrivedDuringEmpty. A date after floor.cutoff means TooRecent. Otherwise the item is removed. If the bin can't be listed at all, the whole count, the larger of shellCount and what was listed, goes to NotRemoved. Items the shell counts beyond those listed also go to NotRemoved. So three different situations fall under one reason: an item we tried and failed to remove, a damaged record, and an item whose age was never known. A user reading the report can't tell which happened. Errors go through noteError, which keeps only the first one, so a drive with a folder that failed to delete and also a damaged record reports just one of the two.

The dated-in-the-future case is the subtlest. A record dated after the moment of listing can't be a real deletion time, because nothing was deleted after the bin was read. Today that record passes the floor.began test and is called ArrivedDuringEmpty, which is simply wrong. I'll read the system time as a FILETIME right after the bin is listed and combine its high and low halves into a 100 ns count. That should be the same unit deletedAt uses, which is worth confirming. This check goes before the ArrivedDuringEmpty branch. A date exactly equal to the listing time is not in the future. I keep such items rather than removing them, because their true age can't be trusted in either direction.

For the reasons, I'd rather add distinct ones than overload the old ones. AgeUnknown covers both a failed listing and the unseen shell-counted items. RecordDamaged covers entries without a record. DatedInFuture covers the clock case. NotRemoved stays for a real failed removal. The error message about unreadable dates still covers unreadable plus unseen, and completeness still turns false in that case.

Errors should accumulate: noteError goes away in favour of an addError on the place. I still need to check how that place type stores and shows several errors, and whether it collapses duplicates. Naming kept items is a separate question from counting them. TooRecent items are normal and would be listed on every run, so a namedWhenKept(reason) predicate decides which reasons earn a name, while every kept item is still counted. The named.kept budget is only spent when a name is actually given. I'll route names through a place.name helper for both lists, so any shared handling lives in one spot. How that helper and namedWhenKept behave needs a look where they are defined.

Other code must follow. The report struct moves from a single error to a list of errors. The KeptReason enum gains its new members. Whatever formats these reports has to show the new reasons and all the errors. Callers that read place.error need updating too.

The tests should pin down several things. In the age-floor test, the future-dated item counts as DatedInFuture, not ArrivedDuringEmpty. Only that item, late.txt, is named among kept items, while the too-recent one is counted but not named. The errors list is empty on a clean run. In the second pass, a folder that can't be removed counts once as NotRemoved and an unreadable record once as RecordDamaged, with two errors, the folder's and the record's. A bin whose ages can't be read puts its item under AgeUnknown and leaves the errors non-empty.